The layout keeper and the remote control's dock events each find and watch the main window's docks on their own. Each installs its own event filters, searches the window's children again whenever one is added, and has its own idea of which widgets count as docks. That duplicates work on every dock event, and the two can disagree about what changed. I want one shared watcher of the main window's docks whose reports both use. The keeper should keep watching only the main window's own events itself. What gets saved, and when, must stay the same.

Today LayoutKeeper::watch installs itself as an event filter on the main window and then calls watchDocks. That function walks window->findChildren and filters every QDockWidget and every QDockWidgetGroupWindow, recording them in watchedObjects. A ChildAdded on the window queues another watchDocks, because the new child's type only shows on the next turn of the loop. eventFilter has to check `watched == window` to tell window events from dock events, and a dock's Hide falls through to changed(). unwatch walks the QPointer list to remove the filters, since a dying window no longer has children to search. RemoteDocks does much the same with its own list, a timer and a look per loop turn. LayoutHold keeps a third list of watched objects.

Giving each of these its own copy invites drift, for example in whether floating tab-group windows count, and it puts several filters on every dock. So the keeper takes a DockWatcher reference in its constructor, shared with RemoteDocks. In watch it calls watcher.listen with a callback that just calls changed(), and unwatch calls watcher.ignore(this). The keeper's own filter then covers only the window, held through a small EventFilters helper that LayoutHold also uses in place of its QPointer list. Because eventFilter now sees only the window, the `watched == window` checks go away and Hide always means the window going to the tray. watchDocks, watchedChild and the QList include go too. eventsSeen now counts changes, not raw events.

I still need to check a few things. The keeper must call ignore before it is destroyed, because the listen callback captures this. The watcher must keep reporting docks added after start and floating group windows, as watchDocks did. Whoever builds the keeper has to pass the watcher, which probably means a look at the plugin setup. Tests should pin down four things. Moving or floating a dock writes the file once after kStillMs of stillness. A dock created after watching began is still noticed. After unwatch no report triggers a write. A window Hide with a pending change writes at once.